The HIMETRIC conversions used when building an object descriptor live as private helpers in the view's source, next to a local 2540-per-inch constant. One helper converts logical sizes on a given DC. The other reads the screen's pixels per inch through a raw GetDC/ReleaseDC pair. The CDC wrapper, which already converts logical sizes to device sizes, has no HIMETRIC conversion, so each caller that needs one must write its own. I want these conversions available on the DC wrapper, with the descriptor code using them and tests pinning down the arithmetic.

Right now the view's source has its own kHimetricPerInch. HimetricToPixels takes a screen DC with ::GetDC and ::ReleaseDC and MulDivs each axis by LOGPIXELSX or LOGPIXELSY over 2540. LogicalToHimetric calls pDC->LPtoDP on the size and then MulDivs the other way. MakeObjectDescriptor runs both the size and the offset through LogicalToHimetric. This is a general DC job: it only needs the DC's attribute handle and its pixels per inch. Keeping it in one view file leaves it untested and invites copies elsewhere.

I'll add HIMETRICtoDP and LPtoHIMETRIC to CDC, next to LPtoDP(LPSIZE), and read GetDeviceCaps from m_hAttribDC. LPtoHIMETRIC goes through the existing LPtoDP for sizes first, so the map mode and the extents count, including a flipped y. The sign carries through, and MakeObjectDescriptor already takes std::abs of the size and of offset.cy afterwards, so that part stays as it is. HimetricToPixels shrinks to a CWindowDC on NULL calling HIMETRICtoDP, which also handles releasing the DC. The constant moves into the DC code's anonymous namespace.

The test uses a memory DC compatible with the screen and reads its own LOGPIXELSX/Y, so it does not depend on a fixed DPI. 2540 by 1270 HIMETRIC should come out as (dpiX, dpiY/2). Under MM_ANISOTROPIC I'll check one unit per pixel, four units per pixel, and a negative viewport y extent that makes the HIMETRIC height negative. The values chosen divide exactly, so MulDiv rounding does not come into play.